The GUI test helpers that wait for a modal dialog call QTest::qWaitFor and throw away its boolean result. With newer Qt, where that result is marked must-use, this raises compiler warnings in the test build. Warnings-clean test code is wanted, with no change to how the tests behave.

Several places in the test code call QTest::qWaitFor and ignore what it returns. In whenBrowsing, a timer callback waits up to 5000 ms for an frmFolderFTP to become the active modal widget, then up to 15000 ms for lstData to fill or the browser to hide. Another test waits for any modal widget before checking whether it is an frmFolderFTP, and the withDialog helper waits, as whenBrowsing does, for an frmBrowse itself to become the active modal widget. These waits only put time in; the real check comes after. whenBrowsing tests whether b is null and calls qFail, and the other test compares the modal widget's type to set opened. So the ignored result is harmless, but the compiler flags it, probably because qWaitFor is marked nodiscard in recent Qt.

I could check each result, but that would repeat the checks that already follow and could change how failures are reported. So I cast each call to void. That says outright that dropping the result is deliberate, and the logic stays exactly as it is. The frmBrowse helper gets the same treatment, and any other unchecked qWaitFor calls in the tests probably need it too, so I want to search for them. There is nothing new for a test to check. The existing tests should pass exactly as before, and the build should show no unused-result warnings.